The candidate list rebuild reports progress through its own callback, declared beside it, with the arguments ordered as (maximum, position). That ordering differs from the shared progress reporting the rest of the code is moving to. Progress should be reported through the shared kind, ordered position first, then maximum, so one reporter serves every long operation.

Today the header declares ProgressCallback as a std::function taking (maximum, position). rebuildCandidateList calls it once with (unitCount, 0) before the loop and then with (unitCount, s) after each step. Every SelectionSession entry point that rebuilds the list (open, chooseRefrigerant, setFilter, setTemperatures, setInsideEnvelopeOnly, setInputs, rebuild, rebuildAndTell) passes that callback through. I switch all of them to ProgressReport from core/text/progress_report.h and delete the local alias along with the <functional> include. A plain rename is not enough, because ProgressReport takes position first. Both calls in the rebuild have to swap their arguments, to (0, unitCount) and (s, unitCount).

The empty default `{}` and the `if (progress)` guard still work, assuming ProgressReport is probably also a std::function-like type that tests false when empty; I should check that header. Callers that pass lambdas written for the old order need a look, since the swapped meaning might still compile silently. A test should capture the reports and check that the first is (0, unitCount), the last position reaches the final step, and the maximum stays constant.